Running the project's code formatter over the compiler test file still rewrites it. The two long multi-line expected-CSS string constants, `twoSlides` and the `middle` string in the six-significant-digits test, are laid out by hand in a style the formatter rejects. The table of quote-stripping cases has uneven column padding. Because of this, every formatting pass produces unrelated churn and hides real edits in reviews. The file should match the formatter's output exactly. The strings and cases must not change in meaning, so the tests keep checking exactly what they check today.

Today the file-scope constant `twoSlides` is declared with `=` at the end of its line. The adjacent string literals that make up the expected CSS for two fading slides start on the following lines with a small fixed indent. `middle` in `MiddleAnimationsUseSixSignificantDigits` is written the same way, with the `@keyframes t1` block on the next line. The `cases` array in `UnquoteStripsOnlyEnclosingQuotes` holds pairs of input and expected unquoted output, four per row. Its columns are padded so that, for example, `{"'x'", "x"},` carries extra trailing spaces before the next entry.

The formatter's rules disagree with all three. For a declaration whose initializer is a chain of concatenated literals, it keeps the first literal on the declaration line. It then aligns every following literal under that first one. For braced initializer lists laid out as a grid, it computes each column width from the widest entry in that column. The current padding does not match those widths: the second column is wider than it needs to be and the third is narrower. So the file is not a fixed point of the formatter, and any formatting run rewrites it.

I'll simply accept the formatter's output instead of working around it. I could wrap these regions in formatter-off markers to keep the hand layout. That adds noise, and the hand layout has no special value. The aligned-literal form is arguably easier to read anyway, because every fragment of the CSS lines up under the first. Changing the formatter configuration to fit one test file would push churn into every other file, so that is the wrong direction. The long literal lines of the keyframe percentages stay intact. The formatter does not split string literals, so they may run past the column limit, and that is fine.

The edge case that matters is keeping the contents byte-identical. Adjacent literals concatenate at compile time, so moving where each literal sits changes nothing about the resulting `std::string`. I need to make sure no fragment is dropped, merged or reordered in the move. The escapes need the same care, especially `\"` and `'` inside the quote-stripping cases such as `"'a\"b'"` and `"\"x'"`, since a slip there would silently change what `unquote` is tested against. The `errorText` constant and the `Case` struct are already in the formatter's shape and stay as they are.

Beyond this file, other sources may need the same pass if the formatter is being applied project-wide. Whether anything enforces formatting, and how, still needs a look. Nothing about `KLCommandCompiler` itself changes, and no test logic, expectations or assertions change either. Still, the `EXPECT_NE(out.find(...))` checks depend on exact substrings, so any accidental whitespace change inside a literal would show up as a failure rather than pass silently.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged, especially the six-significant-digits test, whose `middle` string has to match the compiler output exactly, and the quote-stripping loop over all eight pairs. I'll also run the formatter a second time on the result to confirm it is idempotent, meaning that pass leaves the file untouched.